Bsprite can load sprite data and switch palettes, but it cannot draw anything. It has no way to paint a module onto the portrait screen, and it cannot report frame rectangles. Sprites that ask for rectangles computed at load end up with no rectangle table. The game needs sprites drawn, rotated from landscape layout onto the 480-wide portrait buffer, and it needs frame bounds for layout. Painting and measuring should work in Bsprite's own class.

Right now the header says the virtual slot after PaintModule belongs to painting, but Bsprite declares only SetCurrentPalette. Load also carries a note that rectangles computed at load need frame measuring and are skipped. ASprite is gaining the painting layer: the transform and remap tables, PaintFrame/PaintFModule/PaintAFrame, GetFrameRect and ComputeFrameRects. Bsprite has to supply the per-module primitive underneath that layer. I'm declaring PaintModule as Bsprite's first own virtual, placed before SetCurrentPalette so the vtable order fits that slot. It takes landscape (x, y) and turns it onto portrait as X = 480 - H - y, Y = x. H is the module height, or the width when flag 4 is set, and the flags pass through the rotate remap. The screen-space work goes in a separate non-virtual PaintModuleScreen. It applies the module map, draws shape modules with Graphics operations and image modules from the caches, honours draw effects, and while measuring only grows the bounds. I'm adding kScreenWidth = 480 so the constant isn't spelled out inline.

A module outside the table draws nothing, and GetFrameX/Y/Width/Height answer 0 for a frame out of range. Load now fails when ComputeFrameRects fails. The draw-effects initialiser sits above the library, so its startup step is marked to skip quietly where it isn't linked. Tests should pin the rotation formula with and without flag 4, the out-of-range zeros, and the rectangles computed at load.